Pages that give a run its own colour write it as an anchor with an inline style attribute. That makes the engines parse a declaration block for every such element, which slows page loads noticeably on noisy pictures. Unnamed colours should be written in a form the engines load faster, and the writer's size accounting has to stay correct with the new form.

This header documents how a run is emitted and sizes the per-token buffer reservation. A colour shared by several runs gets a short custom element with a CSS rule. Any other colour is written as "<a style=color:#rrggbb>". kMaxToken is 8 + 24, covering "</a-xxx>" as the longest close and that anchor with its dot as the longest open. The writer is switching unnamed runs to presentational "<font color=#rrggbb>", which the engines apply without a per-element style parse. So I update the comment and recompute the bound. The new opener with its dot is 21 bytes, so kMaxToken becomes 8 + 21. The "</font>" close is 7 bytes, under 8, so "</a-xxx>" is still the longest closing token.

kMaxRule covers rules, not tokens, so it stays as it is. The writer's constants and kUnnamedRunBytes change along with this. The page-bytes tests should fix the exact font markup for single-use colours, including the masked top byte. That keeps any drift in the markup from passing silently.